When `db export` writes a register to CSV, text fields go out exactly as stored. If a text begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet program opening the file runs it as a formula instead of showing the owner's name, address or remarks. Such texts should appear as plain text. Numbers (negative ones too), dates, and dashes inside a text must stay exactly as they are now. The command's usage text should tell users how exported text fields are marked.

Today `field` turns a stored value into one CSV field. A null becomes an empty field. A Date column whose value `parseStoredDate` understands is written unquoted as yyyy/MM/dd HH:mm:ss. A date string it cannot parse, and every Text column, goes through `quotedField`. That function wraps the text in quotes and escapes any quotes inside, but it never looks at the first character. So a stored '=HYPERLINK(...)' or '@SUM(A1)' reaches the spreadsheet as a live formula. Number columns probably take their own branch, since -5.5 comes out bare.

I want one helper, `textField`. When a non-empty text begins with one of =, +, -, @, tab or CR, it puts an apostrophe in front and then passes the result to `quotedField`, so the usual quote escaping still happens. Both text paths use it: the Text kind and the unparseable-date fallback. Dropping the leading character would lose data, so I keep it. Applying the check to every kind would turn negative numbers into text, so it stays on text-valued fields. Only the first character matters: "12-3" stays unchanged, and an empty text needs no mark. Valid dates keep their unquoted form.

The CLI's usage strings in two places get a short note on the rule, because users who read the CSV with other tools will see the apostrophe. The test builds a one-record demo store and edits its row over a separate QSQLITE connection. It puts each leading character into a different column, adds an embedded dash, a negative area and a stored date, then exports. It checks the first data line for the apostrophe-prefixed quoted fields, the doubled quotes inside the HYPERLINK text, "12-3" unchanged, bare -5.5, and the date written as 2024/03/01 00:00:00. The line is split on CRLF, and the lone CR in a field does not break that split.